Scenario files can now attach content tags (artist, title and similar) to DAB labels and RDS radio texts. The scenario validation tests do not yet show that bad tags are rejected. Two cases are missing: a tag whose text the label does not contain, and a radio text carrying more tags than RDS can send. Each should be reported with a precise path.

The data table for badScenarioIsReported pairs a malformed scenario JSON with the path the error must name. It already covers bad devices, an FM frequency outside the band and non-numeric timing. The new tag support on labels and radio texts adds two ways to go wrong, and nothing pins down that the parser catches them. RdsProgramme says a text carries at most two RadioText Plus tags. In JSON a tag gives its text, and the label holds the text that would be tagged, so a tag naming text the label lacks cannot be placed.

I add two rows. One is a DAB label "Jetzt: A - B" with an ITEM.ARTIST tag "C", expected at ensembles[0].services[0].labels[0].tags[0].text. The other is an FM radio text with three tags, expected at fm[0].rds.radioTexts[0].tags, the whole array rather than one entry. The parser probably still needs a check that these paths come out exactly like that.